The multi-threaded item search in `FastItemSearch::Run` is hard to follow and hard to change safely. One long function holds all the shared state as locals: chunk counter, best find, stop flag, mutex, finished-chunk bitmap, running count and worker failure. Lambdas capture all of it by reference, and the single-thread and worker-pool paths are interleaved. I want this reorganised so each responsibility can be read and reasoned about on its own. The public signature, the results, the progress reports, stop handling and error propagation must all behave exactly as they do now.

Right now `Run` declares about a dozen locals and two lambdas. `searchChunk` claims the next chunk, searches it and records the outcome. `report` advances `finishedChunks` over the finished prefix and calls `onRejected` with the lock dropped. After that comes a branch on `workers == 1`. The threaded branch adds a third lambda, `worker`, with its own try/catch, plus the thread-starting loop that tolerates refusal, the fallback to running on the caller, the reporting wait loop, the joins and the rethrow. Each lambda captures everything by reference, so which state each piece touches shows up only by reading its body. `running` is also set to `workers` and then reset to 0 in one branch, which makes its meaning murky.

I'll move the shared state and these pieces into a class in the anonymous namespace, with the state as members and each lambda as a named private method. Chunk search, reporting, a worker's whole life and the report-until-finished loop each get their own method. Two public entry points cover running on the caller alone or on a given number of threads, and a third builds the `ItemSearchResult`. `Run` then only clamps `threads` for non-pthread Emscripten builds, constructs the object, picks a path and returns the result. I considered a plain struct of state with free functions taking it by reference. A class keeps the invariants (mutex guarding `chunkDone_`, `finishedChunks_`, `running_`, `failure_`) inside one type, and the thread entry becomes `[this] { Work(); }` with nothing else captured. `running_` starts at 0 and is counted up as threads start, so the odd reset goes away.

The object holds `prepared` and `onRejected` by reference. That is fine because it lives entirely within `Run`'s frame. Worker threads use `this`, and `OnThreads` joins every thread before returning, so the object outlives them. The worker's `failure_` is read after the joins, as before.

I have to keep several edge cases exact. `threads` of 0 or 1 must still mean the caller's thread, so the branch becomes `threads <= 1`, matching the old `max(1u, threads) == 1`. If no thread starts, `running_` is set to 1 and the caller does the work. That write is unlocked, but no other thread exists then, as before. In the wait loop, `finished` must still be read before `Report`: the report drops the lock, workers may finish meanwhile, and the final report must cover every chunk. Stop requests are still polled in that loop and set `stopped_`. `Result` keeps its order. A stop gives no verdict, no find gives `neverAccepted` with `attempts = dealLimit`, and otherwise it defers to `ResultOfAccepted`. The chunk-claiming condition `first >= min(best, dealLimit)` and the CAS loop lowering `best_` move over unchanged.

`Run`'s declaration doesn't change, so the header should need nothing. `FirstAcceptedIn` further down probably has its own loop and needs a look to confirm it shared none of these locals. The new class must stay in the anonymous namespace so nothing leaks.

Tests should pin down that behaviour is unchanged. Run the same start states with threads 0, 1 and several, and check the same accepted deal and attempts. With a small `dealLimit` and no acceptance, check `neverAccepted` and `attempts`. With a stop flag set before or during a run, check `stopped`. Check that `onRejected` values never decrease and that the last one equals the accepted deal or the limit. If there is a way to make a chunk search throw, a test should check that the exception reaches the caller after all threads have joined.